When Explorer restarts, the program's notification-area icon disappears and never comes back. A user whose window is minimized to the tray then has no way to reach it short of ending the process. The icon should reappear on its own after the shell returns, and its tip should again read the current caption, for example "The Blenker 2.005 - Off". The tray tests should cover this case so it cannot quietly break again.

Today CTrayIcon::Set builds a NOTIFYICONDATAA and hands it to the shell, but it keeps no record of what it last told the shell. When Explorer restarts it broadcasts the registered "TaskbarCreated" message. OnMessage ignores it, so the icon stays gone. To fix this I register that message in Attach. Set records each action and tip in a presence tracker and then calls a new const Notify that does the actual shell call. On the restart message I ask the tracker whether an icon should exist and with which tip, and if so I re-add it with TrayAction::Add. I guard against a registration result of 0 so a stray message 0 can never match.

Another option is to re-add the icon from the dialog's current caption at that moment. Replaying what was last told is more faithful: it respects a deleted icon, and it keeps any tip change. Set stops being const as a result, and its callers need a look.

For testing, the tray test file has a local TrayIconExists. It moves into the shared test support together with a DeleteTrayIcon helper, because the end-to-end session test needs the same check. The new tray test opens the dialog, installs RecordIconData as the notifier, and clicks Enable. It then deletes the icon as a dying shell would and asserts the icon is gone. Next it sends "TaskbarCreated" and checks two things: the icon exists again, and the recorded tip is the caption "The Blenker 2.005 - Off". It clears g_lastIconData first so the tip it checks must come from the re-add.